Two guards in the resection adjustment look odd and invite "simplifying": the too-few-observations check on the first start, and the negated divergence comparison. Their reasons should be written down next to them, so nobody rewrites them and lets singular or NaN solutions through as results.

In StartResectionAdjustment I count observations as twice the active points and compare that count with state.u. This check already runs on the first start, not only on restart, because with fewer observations than unknowns the normal matrix is singular. Solving it anyway would produce numbers that look like a result. In AdjustResection I sum the absolute corrections and set diverged from the negation of s <= ResectionDivergenceLimit rather than from s > limit. A NaN sum fails every comparison, so the plain greater-than form would never flag it. The NaN would then travel on and end up only as a warning.

The code is already correct, so I only add a short comment at each spot stating the reason. A test should pin down that too few active points on the first start is rejected, and that a NaN correction sets diverged.